Selection and the current-object bookkeeping store object numbers as signed 16-bit values. Levels can now hold up to 65,535 referenced objects of a kind, numbered 0..65534, since references between records are unsigned 16-bit. Things are not limited that way at all. Once a level has more than 32,767 objects of a kind, selecting, highlighting or remembering a high-numbered object wraps to a negative number. That breaks selection, highlighting and counts on large maps. Object numbers anywhere in the selection state should hold every valid number without truncation. The selected-object count shown beside the pointer should also be correct past 32,767.

Today SelectionList keeps its items in a std::vector<int16_t>, and head() and last() return int16_t. SelectObject casts its int argument down with static_cast<int16_t>. SelectionState holds selectedCount, current and lastObject[4] as int16_t, and CheckSelection reports count, first and last through int16_t pointers. The record structs now use uint16_t for LineDef vertex and SideDef references and for SideDef sectors, so valid numbers run to 65534. Things have no 16-bit limit. Any object numbered from 32768 to 65535 becomes negative the moment it enters a selection. IsSelected and Membership then miss it, and UnSelectObject may hit its n < 0 FatalError path.

I could switch the containers to uint16_t to match the record fields. But -1 is used as "none" for current and lastObject, Things can exceed 65535, and callers already pass int everywhere. So plain int is the right width. It removes all the narrowing casts and keeps -1 meaning nothing. I am updating the header comment to say why the numbers are never 16-bit.

Everything that consumes these types has to follow. That means the iterator typedefs and the range-for loops over lists that declare int16_t n, in Membership, LineDefsToVertexes, IsSelected, EndSelectionBox and the highlight code. CheckSelection's signature must change at its definition and at every caller that passes int16_t locals, which still need a look across the project. Format strings have to change too: FatalError's "%hd" and ShowPointerCoordinates' "%2hd" for the count become "%d". The CheckSelection messages documented as "Select exactly %hd %ss" probably take needed rather than these values, but that needs a check. mapDraw.shownCount is compared with the count and probably should widen as well. Separately, SideSector should return -1 for a sector reference that is not valid, such as 0xFFFF, now that the field is unsigned.

A test should select an object numbered above 32767, for example 40000. It should then confirm that IsSelected finds it, that head() returns 40000 rather than a negative value, and that UnSelectObject removes it and brings selectedCount back down. It should also check that CheckSelection reports first and last intact, and that selectedCount stays correct past 32767 selections.